The test disk helper starts its FUSE driver as a child set to die with the test. For block-device drivers this can hang for good: if the driver is the last process left in the mount namespace, it waits on an unmount it must answer itself. Drivers should be ended reliably when the test ends, however it ends, with no hang and no stray mount or process left behind.

Today `start` forks the driver, sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent did not change. The header's comment says the driver is a child that dies with the test. The trouble is what happens when the test process goes and a FUSE driver of a block device is the last thing left in the namespace: the unmount needs that same driver to answer, so it hangs. The death signal gives no way to make sure some other process stays in the namespace until the driver is gone.

So I'll put a warden in between. It forks the driver, reports the driver's pid back over one pipe, and blocks reading the other pipe. The header keeps the warden pid, the driver pid, and `m_hold`, our end of that pipe. Closing it, in unmount() or by the kernel when the test dies, wakes the warden, which then ends the driver while it is itself still in the namespace. The warden has to close every descriptor except the standard three and its own two pipe ends. Otherwise, with several disks open, one warden holding another's end would keep that warden from ever seeing its end close. The read must retry on EINTR. The header comment has to say the warden, not a dying child, ends the driver. A test that writes files with odd-second, nanosecond times on each disk kind should run through without hanging.